Every laser channel's frames and every parameters-window frame currently go to both the serial worker and the CAN worker, and we count on the disconnected one to drop them. Each frame should go only to the transport the current connection actually uses, so the path is explicit and doesn't rely on the idle worker discarding writes.

Right now start_can_thread connects each laser_worker's thread_serial_write to can_bus with a DirectConnection lambda. When the caller is the poller thread it uses queue_frame, otherwise write_soon. add_laser_channel adds the same lambda against the serial object. Separately, sl_serial_connected wires the parameters window's sig_thread_serial_write to can_bus, and show_laser_conf_dialog_slot wires it to serial. The result is that every frame reaches both workers, and the closed one is expected to drop it. This is fragile, and the wiring is spread over four places.

I will replace it with a single atomic bus_transport pointer in MainWindow. connection_attempt stores the transport it picks before queuing sl_connect_serial. The lambda in add_laser_channel loads that pointer and returns early if it is null, since a closed port would have dropped the frame anyway. The parameters window goes through a new send_operator_frame slot that does the same. It has to be atomic because the poller threads read it. The extra can_bus loop in start_can_thread then has to go, and so does the sl_serial_connected wiring. A test should check that after connecting over CAN, polls reach only can_bus, and that nothing is sent before the first connection attempt.